Screen reader users cannot use the time dialog, the connect dialog or the two auto checkboxes in the main window. When an assistive tool ticks a checkbox, selects a radio button or puts text into a field, the widget changes on screen, but the model never hears of it. So the wrong time can be written and the wrong port can be picked. Every user change should reach the model the same way, whether it comes from a mouse, the keyboard or assistive technology. Redraws of the model's own state must still not loop back as user input.

Today the views listen to QCheckBox::clicked, QRadioButton::clicked and QLineEdit::textEdited. The comments explain why: the redraw calls setChecked and setText, and those must not come back as clicks or typing. The trick works for the mouse and for typing. It fails for AT-SPI, though. Its Toggle action calls toggle(), and its text change calls setText(). Neither emits clicked or textEdited, so the model is never told. In SetTimeDialogView that means twelveHourClicked, amClicked, pmClicked and the year text go missing. The same gap exists in ConnectDialogView's portClicked and in the main window's autoReadTime/autoMonitor boxes.

The fix is to stop telling user input apart by which signal fires. I want to listen to the signals that always fire, toggled and textChanged. Writes made by the view itself then need to be marked. I'll put this in one shared header, platform/qt/user_input.h. It holds onUserToggle, onUserSelect and onUserText to subscribe, plus showChecked and showText for the redraw to use. The show helpers mute the subscribers while they write. Fixing each view on its own, with a bool flag or QSignalBlocker around the redraw, would repeat the same subtle rule in three places. Blocking all signals would also hide changes from other listeners, such as the button group and accessibility. Keeping the rule in one header makes every view follow it.

The edge cases need care. A radio's toggled fires for the button being unchecked as well as the one being checked. onUserSelect should therefore fire only on the checked side. In an exclusive group, the silent uncheck of the old button happens inside showChecked, so it stays muted. ConnectDialogView's loop that clears every option with setExclusive(false) has to go through showChecked too. showText must keep the current check that skips an equal text, because setting the same text would move the cursor of the box being typed in. Typing now arrives through textChanged, so I need to be sure the model gets one update per edit. The main window's redraw loop also has to switch to showChecked. Otherwise its ticks would echo back as autoReadTimeClicked.

For tests, the set-time test should drive the AT path. It calls setText on the year box and toggle() on MIL12 and OpPM, then checks yearText, twelveHour and pm on the model. After OK, the written bytes should show 0x20 | 0x11 for 11 PM in the 12-hour format and 0x26 for the year. In the main window test, Space on Check1 and toggle() on Check2 should reach the model and enable the monitor timer. A second toggle should clear the tick again. The existing redraw tests must still pass, which shows no echo.